Rich text formatting accepts only Qt's old 0–99 weight scale. Passing a Qt 6 weight such as QFont::Bold (700) is treated as a classic value and snapped to the nearest named step, so the output is wrong. Qt 6 weights should pass through unchanged, and classic values should keep working.

Today open_type_weight assumes every input is a classic weight. It walks weight_steps to find the entry whose classic value is nearest the input and returns that entry's Qt 6 weight. A Qt 6 value like 700 therefore lands on the highest step, Black at 87, and comes out as 900. An in-between value like 650 is also snapped instead of kept. The two scales don't overlap, because classic runs 0 to 99 and Qt 6 runs 100 to 1000. So I can tell them apart by value alone, with a threshold at 100 that I name as a constant. Inputs at or above it return unchanged. Adding a separate setter or a flag would push the choice onto every caller, and the ranges already carry that information.

I also need to update the comment on RichTextFormat::weight to describe both scales. Tests should check that classic 99 still maps to 900, the boundary case. They should check that QFont::Thin, Medium, Bold and Black come out as 100, 500, 700 and 900, and that 650 stays 650.